The program has no way to reach a printer or the print and printer set-up dialogs through its services. Printing code therefore cannot be driven or checked in tests without real hardware and real dialogs. The printer and its dialogs should be supplied like the other services, with fakes that tests can script and inspect.

Right now Services carries only the message boxes, help viewer, font chooser and folder chooser. The test FakeServices bundles one fake for each of those four. Printing needs two more pieces: the program's one printer, which is a PrintDevice, and the print and set-up dialogs. I'm putting both behind interfaces in Services. main then wires in a QtPrinter and a QtPrinterDialogs, and tests get a RecordingDevice and a fake dialog pair. The alternative is to construct Qt printer objects directly in the printing code, but that would make every print path untestable.

The fake print dialog answers with `next`, and an empty `next` means cancel. It also records each call's maxPage and the incoming PrintChoice in `offered`. That lets a test pin down that the dialog is opened with the remembered last choices and the right highest card number, and that a bad range still comes back as entered. The set-up fake counts its calls and returns `confirmSetup`, so both confirm and cancel can be exercised. FakeServices::services() has to pass all six pointers in the order the Services fields are declared.